When --explain is given, the held comparison path ignores it. Both line and word comparisons report only what is missing on each side and never say which entry on the other side nearly matches. Users who ask for an explanation want each unmatched line or word paired with its closest look-alike in the other file. The look-alike search must stay within the memory the tool may use. When it does not fit, the report should still be written in full, without look-alikes, and the tool should say that look-alikes were not searched for.

Right now CompareHeld reads both texts, with the second read on another thread. In word mode it writes UnmatchedWords for each side. In line mode it builds two LineIndex objects and writes MissingLines for each side. The function returns void, so the caller cannot learn whether the explanation it asked for was actually produced. Nothing in this path looks at options.explain.

For words, the look-alike search walks in step with the unmatched-word pass and does not hold large tables, so I only need to choose WordsWithLookalikes in place of UnmatchedWords when explain is set. Lines are different. I first collect the red pieces of both sides with FindRedLines, then estimate what the search will hold with LookalikeSearchBytes and try to take that amount from the KeptRoom. If the take succeeds, I run FindLookalikeLines and keep those bytes taken until WriteBoth has finished, because the report reads from the look-alikes. Only after that do I give them back. If the take fails, I tell both SideReports WithoutLookalikes so their output stays plain. The pass still goes through LinesWithLookalikes, whose lookalikes vector is then empty, and the bounds check there skips the look-alike part. I have CompareHeld return false only in that failed case, so Compare can print the "look-alikes were not searched for" note. The streamed path never searches, so Compare also turns look-alikes off there.

Tests should check several things. A line comparison with --explain shows look-alike notes. A tight memory limit produces the plain report plus the warning. Word mode with --explain returns true and shows look-alikes. Without --explain, the output is unchanged.